Scripts hold objects as raw addresses. When an object is destroyed and a new one is later created at the same address, a handle kept by a script silently reaches the new object and acts on the wrong thing. A stale handle should always act as "no object", however long the script keeps it.

Right now BaseObject registers its own address in a live set. IsLive and FromHandle accept a pointer only if that address is in the set. The live check catches handles to objects that are gone. It cannot tell a handle from an old object apart from one to a new object that reused the same memory, because both are the same address. Bullet::HitFirst has the same problem after OnDamage: it checks IsLive(target) on the pointer alone. I'll give each object a const 64-bit serial in the constructor by incrementing a global counter that starts at 0, so the first serial is 1 and 0 stays free to mean "no object". The live table becomes a map from serial to pointer. FindLive returns the pointer or null, and IsLive and FromHandle go away.

Light userdata addresses can't carry this, so the callers need to change. Mob, Item, Effect and Bullet should push handles through a shared helper, and the script API should resolve them through a matching argument reader. In HitFirst I'll record the serial before OnDamage and require that FindLive(serial) still equals target. A test should destroy an object, create another (possibly at the same address), and confirm the old handle resolves to null, serials never repeat, and LiveCount and ForEachLive still list exactly the live objects.